Several C++ sources and tests in the project no longer match the project's formatter settings. There are wrapped lines that could fit on one line, long lines that overflow the column limit, and header includes in the wrong order. The code should conform again, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file two spots no longer match the formatter's output. The first is the brace initializer of `KeptGeneration` in `keep_generation`, which is laid out as three aligned columns. The formatter packs it into four columns with different alignment. The second is the call to `record_generation_update` in `recover_stopped_job`, which breaks before `job.node.id` even though that argument fits on the first line. Both are layout only. The field order of the initializer, the arguments, and the failure path through `core.diagnose` all stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning, because any manual layout would just be undone on the next formatting pass. The other files need the same treatment. That means reflowing long lambdas and calls, splitting lines over the limit, dropping a stray blank line in a header, and letting the gtest include move ahead of the standard headers in a test. Nothing changes semantically, so no new test is needed. The existing build and test suite should still pass unchanged, and rerunning the formatter should leave every touched file untouched.